The service looks up records named by ids from requests (mastered files, free orders, checkout sessions) in several places, and each place repeats the same key-shape check and file read. The copies have drifted: the free-order and checkout-session check in the download path never looks at expiry, while the master lookup and the checkout verify lookup do. An expired session can therefore still pass one route and fail another. All of these lookups should apply one rule: the id must be well-formed for its prefix, and the record must not have expired.

Right now masterMeta and loadSession each call Store::isKey, read "<key>.json" from their folder with readRecord, and drop the record when expiresAtEpoch is at or before nowSeconds(). The check for freeOrderId and sessionId does the isKey test with the "fo_" or "cs_test_" prefix and the read, but skips the expiry test. Validation of request ids lives in four hand-written copies, and two of them have quietly lost a condition.

I'll move the rule into Store as one findRecord(folderName, id, prefix) method that does the key check, the read and the expiry test, and replace every copy with a call to it. The prefix defaults to empty, so masters can go on calling it without one. I prefer this over adding the missing expiry check to the route in place, because a shared method keeps the next lookup from drifting the same way. The .wav existence check in masterMeta is specific to masters, so it stays where it is. The header comment on findRecord should state the rule it applies.

The edge case that worries me is orders. An expiresAtEpoch field that is missing reads as 0, so any order record written without that field will now fail the lookup and get the "Unknown order." 404. I need to check that the code writing "fo_" order records sets expiresAtEpoch before I rely on this. Tests should cover these cases: a malformed or wrongly-prefixed id gives nullopt, a missing file gives nullopt, and a record that expires exactly at the current second is rejected. They should also cover an expired session or order in the download path, which used to pass and should now get the 404.